The install command, when no script is given, builds the answers to the address prompt by hand-formatting script text: comment marker, verb words, box numbers and quoted values are spelled out with a string stream. That duplicates knowledge of the script syntax that should live in one place, and it can drift from what the script reader expects. Have these generated answers produced through the shared script language, so their lines always follow its rules.

PromptScript builds its text in an ostringstream. It writes a "#" comment line, then one "type <box> \"<value>\"" line for each of the four IP octet boxes when an address was given. When a TCP port was given it writes one more such line for kDP_Ctrl_TcpPort, and it ends with "ok". Every piece of the syntax is written out inline: the verb words, the quoting, and the comment marker. The keyboard code elsewhere is moving to write its lines through script::Write with Verb and Arg values. I want this function to use the same path, so that quoting or escaping is decided in one place.

I'll include script/language.h and drop the sstream include. A small lambda will build a Type line from the box as Arg::OfNumber and the value as Arg::OfText of std::to_string. The header comment will come from script::Comment, and the last line from Write with Verb::Ok and no arguments. Each line still gets its newline appended here, since Write returns a single line. The octet extraction stays as it is. One edge case is that the value must stay a text argument, not a number, because the prompt types it into an edit box. A test should check that PromptScript's output reads back through the script parser into the expected type and ok actions, both with and without an address and port. It should not compare the exact old strings, because Write may quote differently.